When the MCP panel opens, it asks for every server's token estimate, and it asks again when the listed names change. If a second request arrives while a probe is still running, the same server gets launched again. Requests that overlap for one server name should share a single probe, so each server starts only once.

Right now tokensPerMessage first checks freshEstimate. On a miss it hands probeAndStore to m_probePool with QtConcurrent::run. Nothing records that a probe for that name is already under way, so two requests that arrive before the first one has stored its result both start the server. I plan to keep a map from name to the running QFuture. The cache lookup, the map lookup and the start of a new probe will all happen under m_lock. If I started the job outside the lock, it could finish and try to leave the map before it had been entered. probeAndStore has to insert into the cache and remove from the running map in the same locked step. That way a request in between finds either the fresh value or the running future, and never neither. freshEstimate would then run under the caller's lock, so it should stop taking m_lock itself.

The unit test needs to ask twice for the same name without waiting in between, then check that both answers are 2000 and that starts() is 1. The fake server should log every start instead of only leaving a mark, so the test can count them. An end-to-end panel test that counts starts per server would also help.